The histogram and colour-mapping operations declare their parameters as a signature string plus free-text notes such as "not COMPLEX", "1..bands" or "0..4". Nothing checks these limits the same way across operations. A bad call, such as a COMPLEX image to Histogram_Equalization, a band number past the image's bands or a zero window side, either fails with a bare result or reaches the algorithm. Each parameter's type and range should be declared in a form the server can check and describe. Bad calls should then be refused with a reason, and the help text should stay consistent with other operation groups.

Today registerHistogramOps hands each operation to t.image with a space-separated signature string, for example "@image iBand", and a parallel list of prose descriptions. All the constraints live only in that prose: "image, not COMPLEX", "window side, 1..2 max(rows, cols) + 1", "band: 0 the whole picture, 1..bands one band", "0 red, 1 green, 2 blue". A caller reads them, but the table cannot act on them. Any checking happens, if at all, inside each server method, so it is uneven and gives no shared failure message. The filter, lossy and basics groups are moving to a structured form. There, img() and arg() name each parameter and attach rules, and failures set lastFailureReason. The histogram group should follow so that the whole table behaves alike.

I'll replace each signature string and description list with one list of specs in parameter order. Each image input becomes img("image", text, kRealTypes), which replaces the "not COMPLEX" wording. get_hist_real is the exception: it takes any type and shows COMPLEX as magnitude, so it gets no type set. Window sides (Blocksize, kernel_size, MaskSize) become from(1).upTo(Rule::Window), standing for the old 1..2 max(rows, cols) + 1. Band selectors become from(0).upTo(Rule::Bands). The 0/1 switches iChange, choice and options become flag() with the two meanings. Fixed menus become choose() with labels: the red curve of Graylevel_Remap and the three colour slots of Pseudo_Freq. The green and blue curves take range(0, 4). The non-negative bounds on low_clip, high_clip and Lowcut become from(0).

I'm keeping this declarative and not adding guard clauses to each method. The other groups already show the pattern, and one validator can then enforce the rules and produce the help text from the same data, so the two cannot drift. Hand-written checks in every method would repeat the window and band logic seven times.

Some rules cannot be expressed per argument, so they stay in the description. These include low_clip + high_clip < 1, Highcut >= Lowcut, RangeStart <= RangeEnd, the three Pseudo_Freq colours all differing, and the one-band requirement of the remap operations. The type set checks element type, not band count. Linear_Modify_Range needs care: its old text says "<= 0 every band", so iBand gets only upTo(Rule::Bands) and no lower bound, or negative values that work today would be refused. Gray_Level_Multiplication said "image, any" but is moving to kRealTypes, while its flag text still mentions COMPLEX. I need to check how the method treats COMPLEX today and make the text and the type set agree. The histogram entries are all t.image, so unlike the lossy value ops they probably need no failsWith. I'll confirm the default failure result is 0 for image ops.

The parameter names now come from the arg names rather than the signature string. I'll keep them spelled and ordered exactly as before, so any script or help lookup that relies on them still works. I should also look at whether anything else parsed the old signature strings.

Tests should pin several cases. A COMPLEX image to Histogram_Equalization, Histogram_ACE2 or Graylevel_Remap is refused with a reason. get_hist_real still accepts it. iBand one past the band count is refused, but Linear_Modify_Range with iBand -1 still runs on every band. Blocksize 0 is refused, and 1 is accepted. bandG = 5 for Graylevel_Remap and a colour of 3 for Pseudo_Freq are refused. Flag arguments accept 0 and 1. The generated help lists the same parameter names in the same order as before.